The `zizo table` command can only give temperatures on the equation's own scale, IPTS-68, in K or C. It also reports U, H, S, A and the chemical potential only from the equation's own zero. Anyone comparing a table with ITS-90 data or with IAPWS-95 values has to convert both by hand. The table command should accept ITS-90 temperature units (K90 and C90) and let the user choose IAPWS-95's zero for the functions of state. The help text and column names should make clear which scale and which zero are in use.

Today `TableSubcommand` builds its options on a CLI::App. `--temperature-unit` accepts only "K" or "C", and its help says "K (default) or C". There is no option for the zero of the energy-like functions. `request()` turns the option strings into a `PropertyTable::Request` through the `Units::parse*` helpers, falling back to each default. So a table always carries IPTS-68 temperatures and the equation's own reference state. The rest of the project is gaining both features: the Python binding gets a scale argument, the GUI gets a View menu for the zero, and `Units` appears to have K90, `parseReference` and a `Reference` enum. The CLI is the piece left behind.

For temperature, I'll add "K90" and "C90" to the `IsMember` check and let the existing `parseTemperature` map them. This probably needs a look to confirm it accepts the new names. I prefer a unit value to a separate `--scale` flag because the binding's `coreKey` already treats ITS-90 as a temperature unit (`Units::Temperature::K90`). Column keys then come out as `temperature_K90` with no extra code here. The help line should say plainly which choices are on the equation's scale (IPTS-68) and which on ITS-90. I also want the epilogue's column list to name `temperature_K90` beside `temperature_C`.

For the zero, I'll add a `--reference` option with values "equation" and "iapws95". It gets its own `reference_` member and the type name ZERO. In `request()` it parses through `Units::parseReference`, falling back to `Units::Reference::Equation` the way the other units fall back, and sets `r.units.reference`. The help should say this zero is met at 673.15 K on the equation's scale and 300 kg/m3, so users know where the two zeros are made to agree. Whether the "equation" default leaves output byte-identical depends on `PropertyTable`; I'd check that rather than assume it. The string check rejects anything else with exit status 2, as the other options do.

Tests should pin down a few things. A table with `--temperature-unit K90` should name its column `temperature_K90` and give values that match the ITS-90 conversion of the K column. C90 should be K90 minus 273.15. `--reference iapws95` should shift U and H by the reference energy shift, S by the entropy shift, and A and mu by the energy shift minus T times the entropy shift, as the GUI test does, while leaving Cv and Cp unchanged. An unknown value such as "ITS90" should be rejected as a bad option.